The image-diff tests have grown into long tables of near-identical one-byte cases. They are slow to read and repeat the same behaviour many times. I want them trimmed so that each behaviour is checked once. That covers bytes no field shows falling back to address lines, option lines using their dialog label and shown value, and type and band showing as indexes when there are no settings. Nothing the diff guarantees today should lose coverage. The suite should stay quick to scan, so a failure points at one behaviour rather than at a dozen copies of it.

Today `BytesNoFieldShowsGoByAddress` runs nine separate cases. Each one mutates a single byte and expects a single "0xNNN: old -> new" line. The bytes are channel 3's flag byte 12 and power byte 13, record byte 14, channel 5's wide bit, channel 9's scan bit, an absent frequency byte in channel 6, address 0x005 in row 0, the write-back marker and the power table. Every case proves the same thing: a byte the grid or dialog cannot show comes out by address. Only the choice of byte differs. `OptionsByTheirDialogLabelAndShownValue` has the same shape. Priority, VOX and battery saver each check a label and a value mapping already covered by squelch, voice and beep. There is also a separate `TypeAndBandByIndexWithoutSettings` test whose two cases restate what the ordering test nearly covers already.

For the address fallback, I fold the mutations into one case called "unshown bytes" that applies them together. It expects the seven address lines in ascending address order, from 0x005 through 0x3E0. This checks the fallback for every kind of byte I keep. As a bonus, it pins down that several address lines in one diff come out sorted by address, which the nine single-line cases never did. The second expectation list stays empty, as it is for the other address-only cases.

I drop "record byte 14" and "absent frequency written two ways" from that set rather than carrying them into the combined case. Whether their paths are exercised elsewhere still needs a look before I settle on that. The absent-frequency case especially may guard a distinct decoding edge. One trap in combining: `Ch3(i)[12]` and `Ch3(i)[13]` sit in the same record. I need to be sure setting both still yields two address lines and not a power or flag field line. The expected lines ("0x03C: 00 -> 01", "0x03D: 30 -> 70") are the same ones the old single cases produced, so I expect the combination not to change how each byte is classed. The run should confirm it.

For type and band, I delete the standalone test. I add `At(changed, off::kBand) = 1` to `EqualImagesGiveNoLinesAndOrderIsChannelsOptionsTypeAddresses`, whose diff already runs without settings and already expects "Type: 0 -> 2". The expected order then gains "Frequency: 0 -> 1" right after the type line and before the address lines. That both keeps the index rendering of band and fixes band's place in the ordering. A one-line comment on the test records that type and band show as indexes there. The Chinese labels for type and band without settings lose their direct check in this file. I accept that because the named, settings-driven Chinese output is still checked by `TypeAndBandByNameFromTheSettings` and the CLI test.

The same tidying applies alongside. The CLI diff test replaces its two-element case table with an explicit English run compared in full. The Chinese run checks its first line and the squelch, type and band block, plus the status. The backup tests merge the unwritable-folder check into the failures test. They replace `AsUnprivilegedChild` with a general `InChild` helper that takes an `unprivileged` flag, and the XDG test keeps only the relative-path case. I should make sure nothing else calls the old helper name.

A test should pin down that an all-in-one mutation yields exactly those seven address lines in address order. It should also pin down that the ordering test now ends "Type: 0 -> 2", "Frequency: 0 -> 1", then the addresses. The surviving option cases must still match their English and Chinese strings unchanged.